The main window's painting code is full of bare pixel coordinates: the fold strip repainted when the window expands or collapses, the volume and equaliser faces, the knob and volume strips in the strips bitmap, the closed bottom edge drawn when collapsed, and the display field that triggers a time redraw. The same skin layout is described again elsewhere, so the numbers can drift apart, and a skin change means hunting through paint code. The painting should read from one shared description of the skin layout, so that every consumer agrees on where things are. What appears on screen must not change by a single pixel.

Today `ToggleExpanded`, `DrawVolume`, `DrawEqualiser` and `paintEvent` each hard-code their rectangles. The repaint after a fold is `Box(0, 93, kWindowWidth, 100)`, where `Box` takes right and bottom edges, not a size. The volume face is copied from `QRect(37, 99, 9, 79)` to the same point, and its lit cells come from `QRect(0, 0, 9, 79)` of `skin_.strips`. Each equaliser knob is drawn at `67 + 14 * c, 99` from `QRect(9, 0, 9, 74)`. The collapsed edge copies `QRect(0, 185, 259, 6)` to `(0, 93)`, and the display field check uses `QRect(29, 29, 146, 36)`. None of this is tied to the layout that builds the skin regions, so the two can disagree without anyone noticing.

The header now takes the window size, the push controls and the sector count from a shared geometry header in `vek::geometry` and pulls those names in with a using-directive. So I can name each rectangle there, for example `kFoldStrip`, `kVolumeFace`, `kEqualiserFace`, `kVolumeStrip`, `kKnobStrip`, `kBottomEdge`, `kBottomEdgeAt` and `kDisplayField`, plus `KnobStripAt(c)` for the per-column knob origin. I convert them with `ToQRect` and `ToQPoint` at the point of use. Where a face is copied onto itself, I keep the pattern of source rectangle and its `topLeft()` as destination. For the volume strip, I take the size from the face rather than a second constant, so the copied column cannot be a different size from the face it overlays. Keeping Qt types out of the geometry header leaves it usable by region building without depending on Qt painting. That is why I use conversion helpers rather than storing `QRect` directly.

The values must come out identical. The fold strip is given as edges (bottom 100), so its converted height must be 7. The bottom-edge source is 259 wide while `kWindowWidth` is 258. I carry that width over as it is rather than deriving it from the window width, since this is meant to be a pure rename. The knob strip is 74 tall, not 79 like the volume strip, and the knob origin must step by 14 per column from 67. `ToQRect` has to agree with whatever convention, edges or size, the layout uses.

A test should pin each converted rectangle and point to the old literal values. That includes `KnobStripAt` for the first and last of the 12 columns, and the fold strip's height. A rendered comparison of the window, expanded and collapsed, against the current output would catch anything those checks miss. The removed `WindowShape` declaration and the `sectors` array sized by `kRingSectors` mean region-building callers probably need a look too.